A check run drives the main window through a wide interface: it disables and re-enables the commands, clears and counts rows, shows messages and notices, and asks for the time of day. As a result, an operation that fails part way can leave Receive, Delete and Settings turned off. The command-line tool and the benchmark have to stub every one of these calls and guess failures from log texts. The list also keeps its rows twice. What is wanted is a check that hands back its result, commands that always come back on, and one copy of the rows.

Today TfrmMain implements the whole check-run view. DisableCommands, EnableCommands, ShowMessage, RowCount, ClearRows, AddRow, TimeOfDay and ShowBalloonHint are all overrides that the checker calls. The window keeps its rows in a rows_ vector and also in QTreeWidget items. Each item carries a TMessageKey under kRowKeyRole, registered as a Qt metatype, so RowKey can find the message again. ShowStatus() builds the tooltip from those rows. After Stop, the summary window's OnStopped asks the checker to EnableCommandsUnlessRunning. That means the decision about whether the commands come back lives inside the checker. It also means an operation that ends through an error path depends on someone remembering to call EnableCommands.

The other callers show the cost. The command-line OwnCheck defines a TQuietView that stubs DisableCommands, EnableCommands, TimeOfDay and ShowBalloonHint, and keeps its own rows and failure counters. The bench view sets a failed flag when a log line starts with "Error Connecting to " or "Reason: ". I want the check to return its result instead. CheckMail should return the outcome, and the view should shrink to the log, the rows as they arrive, a per-account report and Terminating. On the window side, CheckMail can then show the notice when the list holds more rows than before and update the tooltip from the result. CheckEnded becomes a function taking that result, so the session-bus status follows the result rather than re-reading the window.

For the commands I am adding a small scoped guard inside TfrmMain. It disables the commands when it is created and enables them again when it is destroyed, so every way out of an operation, a thrown error included, brings them back. A counter, commandsOff_, handles nesting: the check run after Delete sits inside Delete's own scope, and only the outermost guard's end turns the commands on. The guard also gets an End() method. A message box shown after the work, still inside the scope, should find the commands already on, and calling End() twice must not decrement the counter twice. OnStopped then becomes a plain test: enable only when commandsOff_ is zero. A check run that goes on with its next account after Stop therefore still blocks a second operation on the component. I prefer this to keeping the enable/disable calls in the checker's interface, because the checker would go on owning window state it cannot see.

For the list I am replacing QTreeWidget with a QTreeView over a model that holds the TMessageRow values themselves. The column count comes from the model, and the widths stay 100, 30, 100, 200 and 75. Rows() reads from the model, the rows_ vector goes away, and so do the metatype and RowKey. SelectedRow() returns the row as the check found it, or nothing when no row is selected. Hot tracking moves from itemEntered to the view's entered signal with setCurrentIndex. ShowStatus takes a TStatusState, and FormCreate passes ReadStatusState({}) so an account that failed last session is named at startup.

The command-line tool can then compute its exit status from the status state through a shared function instead of its own counters. Whatever else implemented the old view, such as tests and the bench, needs a look. Those probably still override the removed methods and will stop compiling.

Tests should pin down that the commands are on again after an operation throws, and that nested guards leave them off until the outer one ends. Stop during a multi-account check must not enable them early. End() followed by destruction must count once. Rows() must match what the check added. The selected row must give the exact number and unique id rather than anything parsed from the displayed texts. CheckEnded must receive the run's result, and the notice must appear only when the row count grows.